The audio renderers need the same stopped/started lifecycle. A wave-out renderer is coming that waits on its device and can hold the streaming thread. Stopping a graph with such a renderer must release that thread cleanly, not hang. A peer that is stopping should end the stream quietly rather than reporting an error. The WAV file renderer should keep opening and writing its file when it leaves the stopped state.

Today CWavFileRenderer overrides Pause itself. It takes filterLock and, only when IsStopped, checks that the pin is connected. It then takes receiveLock, reopens the file, copies the 16-byte format, resets dataBytes, writes the header and finally calls CBaseFilter::Pause. Every renderer that needs setup on start would copy this lock-taking logic. A wave-out renderer also needs a matching hook on Stop, and it must run before the receive lock is taken so a thread blocked in OnReceive can be woken. So I am moving Pause and Stop into CAudioRenderer. Pause will call a virtual OnStart under both locks, and if OnStart fails the filter stays stopped. Stop will call OnStop under the filter lock only. CWavFileRenderer then overrides just OnStart, a private override holding the same file setup with the locks and the stopped check dropped, and it returns the WriteHeader result directly.

For the blocked thread to go free first, CFilterGraph::Stop must stop the filters downstream first, in reverse order, and its header comment needs updating to match. The source pin should also treat VFW_E_WRONG_STATE as a quiet end rather than EC_ERRORABORT. Tests should check that a wave-out run completes and the captured bytes equal the reference. They should also check that float input reaches the device as saturated 16-bit, and that the WAV output stays unchanged.